The ASC and 3DS readers skip object names, so each converted object has no name. To get one, the qzmtool model-input code reparses every input file by hand just to recover the names. Both readers should record each object's name themselves, so the tool and any other caller can rely on it.

Today the ASC reader header says only that it opens one object per "Tri-mesh" header and reads its "Vertex %d:" and "Face %d:" lines. On the 3DS side, skip_object_name reads past the name bytes and throws them away. To get names, qzmtool's model input does a second pass over each file. For 3DS it walks the chunks flat again and takes the last named-object chunk seen. For ASC it scans for "Named object:" lines, trims blanks and quotes, and gives each "Tri-mesh" the last name seen. That duplicates the readers' logic, and the copies can drift apart on edge cases, such as a 3DS chunk length below 6, where the side walk stops but the reader reports an error.

I want the readers to capture the name during their single pass. The rule differs between the formats: a 3DS object takes the last name met before it, an ASC object the last name met between the previous object and its header. In the ASC header comment I add that rule to the reader's contract. Both readers' headers move from app/status.h to readers/read_status.h, and qzmtool's name-scanning code goes away. Tests should check a file with several named objects, an object with no name before it, and a name that is quoted or padded with blanks.